On a large build, a quick re-check of an install is slow. Reading the previous install record is its longest step, and checking each file's length and last-write time cannot start until that step finishes. These two only read, so they should overlap. The checks must still give the same results as now.

Today check_file_at does everything in one call. It stats the file relative to dir_fd and returns nothing if the stat fails or the length differs from entry.size. When quick is set and the previous record matches the entry's sha256 and size and the file's mtime, it returns the stamp right away. Otherwise it goes on to confirm the file. The install loop can only call it once previous_files is loaded, so the stats wait on load_state. I plan to split the function at the stat. One half, stat_entry_at, returns the FileStamp or nothing. The other, confirm_file_at, takes that stamp plus the previous record and compares against stamp.size instead of the local length. check_file_at stays as a thin wrapper so that current callers behave the same.

The install code then starts load_state on a std::async task and stats every entry on the pool while it runs. After that it confirms each stamp against the loaded record. A stat that fails, or a length mismatch, must still give nullopt, and confirm is never called for those. Tests should check that the wrapper and the two halves together give identical results for a missing file, a wrong length, a quick match and a quick mismatch.